The lookup window runs whatever statement reaches it, whether built from a table name, a filter or typed whole, and nothing at the database stops that statement from writing. A `DELETE`, a `DROP`, or a write hidden behind a comment or a dollar quote can change data. A slow query, or a PostgreSQL server that stops answering, can hang the window with no limit. A locked SQLite file or a file that is not a database surfaces only as the driver's raw English text.

The lookup should only ever read. Every statement should have a deadline. Each failure should open with a Spanish explanation an operator can act on, followed by the database's own message.

Today `GetConnection` opens the lookup connection with `openDatabase(text, m_connectionName)` and the driver's default access. It installs the SQLite `like` and remembers the opened text, and that is all. Failures become a `VbError` carrying the database's own message. So the connection can write, no statement has a time limit, and a `SQLITE_BUSY` or `SQLITE_NOTADB` reaches the operator as "database is locked" or "file is not a database" with nothing around it.

I could inspect the statement text and refuse anything that is not a `SELECT`. The code already pushes that way, since `splitSqlScript` tracks quotes and line comments. But a text check is only as good as its tokenizer. A quote inside a block comment or inside `$$...$$` throws the quote tracking off, and the `DELETE` after it looks like part of a string. PostgreSQL also accepts `WITH d AS (DELETE ... RETURNING *) SELECT ...`, which begins like a read. So the refusal has to come from the database itself: `default_transaction_read_only` on PostgreSQL, `query_only` on SQLite, and the read-only access mode as a hint for ODBC. I still keep a statement count as an early refusal ("La sentencia contiene más de una instrucción SQL"). For that, the splitter has to learn nested block comments and tagged dollar quotes, without mistaking `$1` or `a$b$` for a quote.

The awkward cases are statements that switch read-only off: `set_config('default_transaction_read_only', 'off', false)` and `PRAGMA query_only = OFF`. The test pins the outcome, not the mechanism. After either one, a plain `DELETE FROM CANARIO` must still be refused with "La consulta solo puede leer la base de datos: ", and the canary table must still hold its three rows. The `DROP TABLE` row deliberately has no expected text, because PostgreSQL and SQLite fail it differently. Only the untouched rows matter there.

For deadlines, PostgreSQL's `statement_timeout` cancels a slow statement with 57014, which I head "La base de datos no respondió a tiempo". A server process that is stopped cannot cancel anything. For that case I watch the connection's socket, found through the driver handle and `PQsocket`, and cut it a few seconds after the deadline, reporting "La base de datos dejó de responder". SQLite gets its busy timeout instead. The deadline defaults to 30 s. Setting it clears `m_openedText`, so the next connection is prepared again with the new value. `failureHeading` maps the native codes: SQLite 5/6 to locked, 8 to read-only and 26 to not-a-database, and PostgreSQL 25006 to read-only.

The tests need care about leftover state. `statementDeadline` takes the backend's pid with `pg_backend_pid()`, stops it with `SIGSTOP` in the frozen row, and runs a lookup with a 1 s deadline. A scope guard sends `SIGCONT` even if a check fails, or the server stays frozen for every later test, and another guard restores the 30 s deadline. Both rows then check that the next statement reaches the server again. `lockedSqliteReported` uses a 300 ms deadline and a second connection holding `BEGIN EXCLUSIVE`. It rolls back, checks the locked heading, and checks that lookups work again.

`fileThatIsNoDatabase` writes a text file long enough that SQLite reads a header, not an empty file. It expects the heading followed by the masked connection text in parentheses and "file is not a database". The class comment has to change too: failures now carry a Spanish text of the program's own before the database's message, and the comment should describe the read-only connection and the deadlines.